The binning table gives wrong pixel sizes for two cameras. The SBIG ST-9E is listed at 10.2 µm in 1x1 while its catalogue row says 20 µm. The Starlight Express HX916 2x2 row says 13 µm instead of twice 6.7. Users working out image scale from binned modes get wrong results. Make these rows agree with the sensors.

Right now the kBinning rows for the SBIG ST-9E give 10.2, 20.4 and 30.6 µm for 1x1, 2x2 and 3x3. The camera's own catalogue row gives 20 µm, and the KAF-0261 sensor has 20 µm pixels, so the binning rows are wrong by about a factor of two. The tests know about this. binningOneByOneMatchesCatalogue has a special case that expects 20.0 in the catalogue and 10.2 in the table. The HX916 2x2 row holds 13 instead of 13.4, and binningRowsFollowTheRule hard-codes 13.0 for that one row. I am fixing the data, not keeping the exceptions. Every binned row should then be the 1x1 pixel times the bin factor, so the ST-9E becomes 20, 40 and 60 µm and the HX916 2x2 becomes 13.4. I am adding a short comment on the ST-9E rows that names the sensor. The chip dimensions do not change.

With the data fixed, the tests can drop both exceptions. The rule test should compare every row against base->pixelWidth * n, rounded to two places. The 1x1 test should check that the table row matches the catalogue for both pixelWidth and pixelHeight, for every camera marked with binning. The table size stays at 59, since no rows are added or removed. Anything else that reads these rows, such as saved settings or computed pixel scales, probably shifts for these two cameras and needs a look.